The check for whether a processor is still running on a given file lives only in the hostile-documents test. A new wizard e-mail test needs the same check. It presses Escape in the busy window during a long rendering, then confirms that the processor ends at once, that nothing is mailed, and that the job is kept. Copying the /proc scan into that test would let the two copies drift apart. The check should be one shared test helper that both tests call.

Right now, processorRunsOn in the hostile-documents test walks /proc. For each entry it reads cmdline and returns true when the command line starts with /usr/bin/gs and contains the given file somewhere. The test uses it in four places: once after each hostile case, to check that no processor is left on the document, and three times in the killed-client test: first while waiting for the processor to start, then to assert that it runs, and then while waiting for it to go away. The logic is fine. The trouble is only that it is a free function local to this file, and the upcoming WizardEmailLong test needs the same question answered about the ztp_1_ page prefix under the user temp directory.

I'll move the function into a shared header, processes.h, in the testenv namespace next to readFile, and include it from both test files. I'll keep the name and behaviour exactly as they are. Matching by substring lets a prefix such as ".../ztp_1_" match every page file of one job, and that is what the wizard test relies on. The alternative is a helper that only the wizard test owns, but that would still leave two scans. Here the calls become testenv::processorRunsOn. One loop line gets too long, so it wraps. Nothing else in this test changes.

The helper belongs in the header, probably defined inline. The header needs the filesystem and string includes that the helper uses, and readFile from test_env.h. The new wizard test is what pins the shared helper down. It must see the processor running before Escape and gone afterwards, and the existing hostile tests should behave unchanged.